The diagnostics HTTP server handles one connection at a time. A single client that connects and then trickles its request, or reads the answer slowly, holds the whole server for up to about two seconds per socket operation. Every other caller waits, and a few such clients can keep diagnostics unreachable. We want the server to handle several clients at once. Each connection should get a fixed overall time budget from accept to the last byte of the answer, so one slow peer cannot starve the rest. Close() should still stop Serve promptly.

Serve today is a blocking loop. It calls accept4, sets a two-second SO_RCVTIMEO and SO_SNDTIMEO on the new socket, and reads until it sees "\r\n\r\n" or 8192 bytes. It then sends the answer from Answer and closes the socket before it accepts the next client. The timeouts apply to each recv or send, not to the whole exchange. A client that sends one byte just under every two seconds keeps a recv succeeding and can hold the server far longer than two seconds. Meanwhile nothing else is accepted. Close relies on shutdown of the listening socket to wake the blocked accept.

I want one thread that multiplexes with poll and keeps non-blocking sockets. Spawning a thread per connection is also possible, but then I would need to bound and join those threads on Close, and the answer path would need a look for thread-safety. A single poll loop avoids both. I make the listener SOCK_NONBLOCK, accept with SOCK_NONBLOCK, and keep per-connection state: input buffer, pending answer, bytes sent, an absolute deadline, and a done flag. One step function reads until the header ends, builds the answer once, and writes as far as the socket allows. It returns on EAGAIN and resumes on the next readiness event. The deadline, two seconds from accept, bounds the whole exchange, which is the real fix for the trickling client.

Shutting down a listening socket to interrupt poll is not something I want to depend on. I add an eventfd created in the constructor. Close writes to it, Serve polls it at index 0, and the destructor closes it. If eventfd creation failed, Serve reports an error rather than running without a way to be woken.

I cap concurrency at 16 connections. When the cap is reached I give the listener slot a negative descriptor, which poll ignores, so further clients wait in the backlog. The poll timeout is the earliest connection deadline, rounded up to milliseconds and clamped between 0 and 60 seconds. When accept fails with something other than EAGAIN, EINTR or ECONNABORTED, such as running out of descriptors, I stop polling the listener for 100 ms through an accept_after time point instead of sleeping. That time point also counts toward the poll timeout, so the loop still wakes. The read size is capped by the room left under the byte limit, and a request that reaches the limit without a header end is dropped. A peer that closes early, or a send that fails, marks the connection done. SHUT_WR is sent only after a full answer. Exceptions from Answer are logged and end just that connection. When Serve exits, it closes any connections still open.

The pollfd vector is rebuilt each pass, with connections at offset 2, in the same order as conns. I must handle existing connections, erase the finished ones, and only then accept new ones. Otherwise the indices would shift before the revents are read.

Tests should pin down several things. A client that connects and sends nothing must not delay a second client's correct answer. A client that sends its request a byte at a time is cut off about two seconds after accept, not per byte. More than 16 idle connections still let later clients through once deadlines expire. Close returns Serve promptly with connections still open. An oversized header gets no answer. Existing request and answer behaviour stays the same.